When a file open in the editor is changed on disk by another program, nothing notices. The user keeps editing stale text and may later overwrite the other program's work without knowing. The editor should watch its open files and, when one changes behind its page, ask the user once whether to reload it. If they decline, the page keeps its text and counts as unsaved.

Today the main window opens files into pages and tracks them in the recent list, but it never looks at them on disk again. I want two routes to notice a change. The view gets a WatchFiles call with the current open paths so it can hook into system notifications and report back through FileChangedOnDisk. Because such notifications can be missed, for example while the app is in the background, the main window's Activated also checks each page against the disk. Both routes share one piece of logic, probably a PageDiskWatch helper that remembers what the file looked like and owns the prompt text through ChangedText. The fake view has to record what it was told to watch.

The main edge case is asking twice. Once the user answers No, a later activation or a late FileChangedOnDisk for the same change must not raise another box. Only a new change should. Activating when nothing changed must stay silent. Declining must leave the page text as it was and mark the page modified, so that closing it asks to save. The test pins down all of this except that a new change raises a box. The watched list equals the opened path. An activation with nothing changed shows no box. After the file is rewritten and the answer is IDNO, exactly one box appears with ChangedText(a), even after a repeat activation and a direct notification. Finally, the text is still "AAA" and Modified() is true.